Several render test files each carry their own private helpers for reading GL state back: one for whether a capability is on, one for an integer or float query, one for a texture parameter, and a small RGB colour struct. The copies have drifted. One texture-parameter reader puts the previous binding back and another leaves the queried texture bound, so a later binding check can depend on which file it is in. I want one shared set of these read-backs in the common test support, with the same behaviour in every file.

This frame test file defines its own `Rgb` struct plus `Enabled`, `Integer`, `Float` and `Wrap` in its anonymous namespace. `Wrap` saves `GL_TEXTURE_BINDING_2D`, binds the texture it is given, reads the parameter with `glGetTexParameteriv`, and binds the saved texture again. The lists test has `LineWidth`, `BoundTexture` and another `Wrap` that restores the binding in the same way. The textures test has a second `Rgb` and a static `Parameter` that binds and reads but never restores the old binding. The result is three spellings of the same queries, and one of them has a side effect on state that the others avoid.

That side effect matters because these tests check the bound texture a lot, and often in the same test as a wrap check. In `CaptionPassState` and the floor-list test, a binding assertion sits right beside wrap reads on other textures. If a parameter read left its texture bound, the result of a binding check would depend on the order of the statements. So the version to share is the one that restores the binding. It goes into the `render_test` namespace in the common fixture header, next to `GLFixture`, and is written inline.

I am naming the shared texture reader for what it does, reading any parameter, not only the wrap mode. The textures test also reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` through it, so a name with "wrap" in it would mislead there. I am not keeping per-query wrappers like `LineWidth` or `BoundTexture`. `Float(GL_LINE_WIDTH)` and `Integer(GL_TEXTURE_BINDING_2D)` read just as clearly and keep the set of helpers small.

The shared `Rgb` also becomes more useful. It gets a defaulted `operator==`, which needs C++20, so the build flags may need a look. It also gets a `PrintTo` overload, so gtest shows the three channels when a colour assertion fails instead of a byte dump. The local `Rgb` copies in this file and in the textures file have to go. Keeping them beside using-declarations for the same names inside the same anonymous namespace would be a conflict, not a shadow. The same holds for the local `Enabled`, `Integer` and `Float` here. `ExpectCurrentColour` stays local because nothing else uses it.

Other things have to change with it. The header needs `<ostream>` for `PrintTo`. Each test file pulls in only the names it uses through using-declarations. Every call site that used `Wrap` or `Parameter` switches to the shared reader. In this file that covers the first-frame check, the caption pass, the cube pass and the out-of-range slot loop. One case to think through is a read on texture 0 or on a name that has not been generated yet. The helper binds and restores exactly as the old `Wrap` did, so its behaviour there does not change. In the textures test, the binding check in `BuildTextureSetMakesTenTexturesInOrder` runs before any parameter read. So the switch to a reader that restores the binding should not change what it sees, though I will confirm that when the tests run.

No new test is strictly needed, because the existing assertions already fix the expected behaviour: binding checks that sit next to parameter reads, and wrap and filter values on each texture. Those assertions must keep passing without being edited. If I want something explicit, a small test in the lists or textures file could read a parameter of one texture and then assert that `GL_TEXTURE_BINDING_2D` still names the texture bound beforehand. That would guard the restore behaviour now that every file depends on it.